Several test files each build their own in-memory JPEG by driving libjpeg's compressor by hand. They repeat the same setup, scanline loop, finish and free steps, with small differences in quality, colour space, progression and the Adobe marker. Upcoming tests about decode memory need more such JPEGs. The wanted outcome is that tests make a test JPEG through one shared encoder and give only the size, the options and how each row's pixels are filled.

This test file's MakeJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It writes w by h RGB at quality 85 one scanline at a time, filling each row with gradients of x and y and an x^y pattern. Then it copies the output into a vector and frees libjpeg's buffer. At least two other test files do the same thing with slight variations: quality 90 in one, and in another grayscale or CMYK, progressive output, full-resolution sampling and an optional Adobe marker. A new test of decode memory need from the header will want more such pictures, so the boilerplate should live in one place.

I'm adding a shared support/jpeg_writer.h with a testjpeg::EncodeJpeg that takes width, height, an options struct and a row callback. The callback gets y and a row pointer. I'm not keeping a local helper in each file, because the options plainly differ between callers and a single struct with designated initializers covers all of them. Here I only set Quality to 85 and leave the rest at their defaults, which I expect mean RGB, non-progressive, default sampling. That still needs a check against the header so that the bytes match what this file wrote before.

The callback must write exactly w*3 bytes for RGB, so the row buffer the helper owns has to be sized by component count. The per-pixel formulas stay identical here, so the pieces built from these bytes should not change. The libjpeg includes this file still has may no longer be needed here; that is worth a look. No new test belongs to this file. The existing tests that use MakeJpeg should keep passing as they are.